Opening a category in the picture library window is slow and feels stuck when a category holds many pictures. Each thumbnail is decoded one after another on the window's own thread. Meanwhile the grid is disabled and the wait cursor is up, and the layout grows only as each picture finishes.

The window should instead show every slot of the category at once, each marked "Loading...", and fill them in as their thumbnails become ready, using the machine's cores. The grid should stay scrollable throughout, and a thumbnail that has already arrived should be choosable. Switching category or closing the window should drop the unfinished load cleanly.

Today CB1Change does all of the work inline. It bumps loadRun_, sets the "Loading..." title and the wait cursor, and disables SB. It then walks the listed files, calling LoadThumbnail for each on the GUI thread, placing that frame with a GridCursor, and calling QApplication::processEvents between pictures. After each turn it checks loadRun_ and isVisible to notice a newer category or a closed window. While a picture decodes, the window cannot respond at all. The processEvents calls also make the function re-entrant. Only one core ever decodes.

I want the decoding moved onto a QThreadPool owned by the window. The GUI thread should only list the files, lay out every slot up front with its "Loading..." caption, and take in results. The state of one load goes into a shared LoadJob. It holds the paths, the canvas height, a copy of the loader, an atomic next-slot counter that workers pull from, an atomic decoded count, a cancel flag, and a mutex-guarded list of finished results. The loader is copied from a public ThumbnailLoader function, which defaults to LoadThumbnail. With ThumbnailLoader and SetThumbnailThreads, tests can hold pictures back and fix the worker count. Since a QPixmap must not be built off the GUI thread, the decoded result has to carry a QImage, and ShowThumbnail turns it into a pixmap. The loaded-thumbnail type and LoadThumbnail probably need checking for that.

I could post one queued call per thumbnail, or use a future watcher per item, but then every arrival would relayout and repaint the whole grid. Instead a worker posts only when it finds the done list empty, meaning the first of a batch, and when it finishes the very last picture. The first post starts a single-shot timer of kFillInterval (40 ms). When the timer fires, TakeInThumbnails swaps out the whole batch, shows each result, and calls LayOutGrid once. The last post takes results in at once, so completion isn't delayed. LayOutGrid re-places every slot in use from what it currently shows, because a slot's width changes when its picture arrives.

Cancellation comes down to identity. CancelLoad marks the job cancelled, drops job_, and stops the timer. Workers check Cancelled before taking the next slot, so each finishes at most the picture it already has. Any posted call whose job is no longer job_ is ignored. CB1Change cancels first, and so does hideEvent, so closing mid-load and reopening starts afresh. The workers capture this, so the destructor must cancel and then waitForDone.

There are some edge cases. An empty category finishes at once without starting any workers. Files that GetsThumbnail rejects stay in FileList but get no slot, which is cleaner than the old habit of leaving a slot captioned and waiting. A slot still loading has Readable false. The click path probably relies on that to refuse a choice, but it needs a look. FinishLoad restores the title "Import from directory \"…\"" and the cursor, and emits a new Loaded signal so tests can wait on completion. The cursor becomes BusyCursor, SB stays enabled, and the old loadRun_ and QApplication include go away.

Tests should replace the old wait-cursor test with a held loader gated by a semaphore. Right after showing, they should check that all slots read "Loading...", no picture is visible, the cursor is busy, and the grid is enabled. Releasing one picture should fill exactly one slot and push its neighbour right. A click on a still-loading slot should leave ChosenIndex at -1. Releasing the rest should fire Loaded with the final captions and title. A second test should switch category mid-load and check that only the new category's thumbnails ever appear. Teardown has to release the gate so no worker stays blocked while the window is destroyed.